Two gaps in the backtest (historical analysis). First, closing the main window while a backtest is running does not end it cleanly. The run should stop at once and start no later week. It should write no report and open nothing, and the button, busy cursor and running flag should return to idle. Second, when no program can open the finished report, the user gets no word. The report should still be written, and a message should name the file so the user can find it.

The backtest works through weeks. While it runs it lets events be processed, so the user can close the window in the middle of it. I want the same stop-on-close that the generation run gets: a call to stopRunningWork(model()) from the closing path. The backtest has to check for it after each chance to process events. It should then end with Outcome::Stopped, run no further week, write no report and hand nothing to the shell. BitBtn4 must go back to Tippsberechnen, and Berechnunglaeuft and the busy state must be cleared. A stop that comes after the report is opened would be too late, so the check has to come before the report step.

openWithShell now returns a bool, so the report path can see when nothing could open the file. In that case it shows notices::fileNotOpened with the report path, through the same message channel the tip printout uses. The report stays on disk. For the tests, I close the window during the first processEvents and check four things: the Stopped outcome, that events ran exactly once, no report file, and no shell texts. Then I check that the controls return to idle. A second test sets shellOpens to false and expects the file to exist and exactly that one message. The existing report-write-error path stays separate. Other UI fakes probably need openWithShell updated to return true.